Kernel selection can be asked for during static initialization, before the processor-feature data is set up, so the answer may be wrong then. The comment on why AVX-512 is not the default also understates the reasons and needs to be accurate.

processorRuns switches on the KernelWidth and probably tests features with the compiler's CPU builtins. Those builtins rely on data filled in by a constructor. If some static initializer, perhaps in another translation unit, picks kernels before that constructor runs, the test can report a feature missing and choose a narrower kernel. I am calling __builtin_cpu_init at the top of processorRuns. It is idempotent and cheap. Doing it once in my own constructor would not work, because constructor order across units is not guaranteed.

kernelsFor keeps its default: AVX2 where it runs, otherwise SSE2. I am rewriting the comment to give the real reasons. AVX-512 is barely faster with sixteen voices and not faster on the dense pattern in long pieces. On some processors it also lowers the clock for the whole process, the host included. It stays available when asked for explicitly. A test should call kernelsFor from a static initializer and check that it matches what the same call returns in main.